The lines around titled frames are drawn on each frame's container, because at fractional display scales a line on the frame's own edge is clipped away. Today every frame hooks its container's paint events and has to follow itself into a new container when it moves onto the scrolling page. That is fragile, and it cannot work for a frame built without a parent. The window and the scrolling page should instead draw the lines of the frames they hold as part of their own painting, so the lines show up reliably wherever the frames sit.

Right now each `Frame` installs itself as an event filter on its parent in the constructor, with no null check. On the parent's `QEvent::Paint` it opens a `QPainter` on the parent and draws its lines, offset by `captionMiddle()`. A filter runs before the watched widget handles the event, so the parent's own `paintEvent` probably comes after the lines and could paint over them. The frame also overrides `event()` to move the filter on `ParentAboutToChange` and `ParentChange`, which is what lets it follow when layout moves widgets into the scroll area's content. That makes one filter and one painter per frame, plus bookkeeping that is easy to get wrong.

I'd turn it around. A static `Frame::drawLinesIn(container, painter)` walks the container's direct `Frame` children, skips the hidden ones as the filter did, and draws each one's lines with the painter it is given. Whoever owns the container calls it from its own `paintEvent`, after any background, so the lines sit on top of that and under the frames. The scroll page's content becomes a small `FrameGround` widget that does just this. The window gets a `paintEvent` override that must call it too. The constructor's filter install, the filter and the `event()` override all go.

Because the helper only looks at direct children, a frame nested inside another widget gets no lines unless that parent draws them. I still need to check whether any layout nests frames. Tests should pin down, at a fractional scale, that lines appear for frames on the window and for frames moved onto the scrolling page, and that hidden frames draw nothing.